The test process helper for sample apps exposes more than the tests need. Besides the constructor and terminate, it offers a separate wait-for-exit call and a free function that builds a sample bundle's executable path, and terminate is split across both with duplicated guards and cleanup. The helper should offer only starting an app, waiting for it to map, and terminating it. Terminate keeps its contract: SIGTERM, then the exit status, or -1 if the app does not exit within the deadline, with the process always reaped.

Today `terminate` sends SIGTERM and delegates to `waitForExit`. That function polls `pidFd_` until the deadline, returns -1 on timeout, and otherwise calls `waitpid`, clearing `pid_` only when `waitpid` returns the pid. Back in `terminate`, a -1 result with `pid_` still positive leads to SIGKILL, a second blocking `waitpid`, and a reset of `pid_`. The cleanup therefore lives in two places and depends on `pid_` staying set as a signal. Separately, `sampleAppExecutable` is a public free function that only the constructor needs.

I plan to fold both helpers into their single user and remove them from the header. Before doing that I need to check the whole project for other callers. The removed open-panel screenshot and the reworked dialog tests were probably the ones touching these paths, but that is not certain. The constructor builds the path inline from `QUILLON_BINARY_DIR`, the bundle name, and the `.app/Contents/MacOS/` layout. In `terminate` I record whether the poll saw the pidfd become readable. If it did not, I send SIGKILL. In both cases I reap exactly once with `waitpid(std::exchange(pid_, -1), ...)`, so `pid_` is always cleared and no zombie is left behind. That needs `<utility>`.

On timeout the status from the killed child is ignored and -1 is returned, which matches the header comment. Otherwise the result is `WEXITSTATUS`, or 128 plus the signal number. The `pid_ <= 0` guard still returns -1, so calling `terminate` twice stays harmless. The existing X11 test already asserts `terminate()` returns 0 for Aurora and that the window then disappears. That is enough coverage here, and a timeout case would only slow the suite.